When the server connection drops while a record that has a memo (blob) column is being edited, Reintentar does not reliably bring the edit back. Preserving the pending edit can need the memo contents, and those cannot be fetched over the attachment that has just died. The edit should survive the reconnect and post correctly in every case: memo never read, memo read but unchanged, or memo rewritten during the edit. After commit, the row should hold the new NOMBRE and the right DESCRIPCION. Users who lose the network mid-edit on such forms should not lose their work.

Existing ConexionPerdidaTest cases already check that Reintentar saves an edit made while the connection was up, including a line edited under its header. None of them has a blob column in the edited record. When the connection is lost, the recovery path saves the state of each open dataset and then attaches again. For a memo, that save probably tries to read the blob's contents, or to copy the field's value, through the old attachment. That read fails, or it forces a lazy blob load over a dead link. So the recovery either errors out or loses what the memo holds.

The fix has to make saving the states avoid any blob read on the lost attachment. An unread memo should stay as a reference to be loaded again after reconnecting. A memo that is already read, or that was written during the edit, should be carried over from what is in memory. I prefer this to the other choice, which is to load every blob eagerly when the edit starts. Eager loading costs a round trip per memo even when no connection is ever lost, and it still does not help once the link is gone. The exact place where the state capture happens still needs a look, as does how the blob buffer is kept for the modify statement.

There are three edge cases, and I give them as table rows in one test so that they share the setup. First, a memo never touched before Edit. Second, a memo read by asserting AsString equals "Descripción larga" before editing. Third, a memo overwritten with "Escrita de nuevo". In all three, NOMBRE changes to "Dato revisado". I use a custom select/modify/refresh SQL on OV_DIC_DATO so DESCRIPCION goes through the update by parameter, and each row gets its own CODIGO, inserted from a separate connection.

In each case the test kills the server and answers Reintentar with ReintentarTras. It posts under Guard and requires ProcessPosted to succeed and the dataset to return to dsBrowse. It then commits and reads back NOMBRE concatenated with DESCRIPCION cast to varchar. The result must be "Dato revisado|" followed by either the original or the rewritten text. That pins down that an unwritten memo is neither blanked nor corrupted. After each case the test deletes form_ and dueno_ and drains posted events, so the next case starts with a fresh form.